When the console is installed on a Unix-like system, its program folder holds no reference files such as CFOP.res, because the installation puts them elsewhere. The input folder the console starts with is still the program's own folder, so it points at a place with no data. For an installed program, the console should start in the folder where the reference files actually are.

Right now `TForm1::FormShow` fills Edit2 with `location_.folder`, the folder the program was started from. That is correct for a build run in place, where the `.res` files sit beside the executable. An install splits the binaries and the data, though, so the default input folder is wrong. Only the build knows the relative path from the program to the data. I'll pass it in as `ESC_DATA_FROM_PROGRAM` and resolve it with `std::filesystem`, as the library's `currentTables` fallback does with `ESC_DATA_FROM_LIBRARY`. I'll keep the decision out of `FormShow` in a free function, `defaultInputFolder`, so it can be tested without the form.

On edge cases: the program's own folder must still win whenever `CFOP.res` is beside it, which keeps in-place and Windows layouts unchanged. I'll skip Windows-style folders entirely. I'll only switch to the other folder if `CFOP.res` really exists there, and I'll use the `error_code` overloads so a bad path never throws. Tests should cover three cases: the data is beside the program, only the installed folder has it, and neither folder has it.